When a change is carried into the other branch offices, the progress dialog shows a single line, "Filiale X (n von m) …", for whichever branch last started. Branches are now worked on at once, so that line jumps around and tells nothing about the others. The bar also moves as each branch starts, not as it ends. The dialog should show every branch with its current state, a live count of items written while it works, and its outcome when it ends. The bar should advance as results come in.

Today ChangeInOtherBranches hooks only run.OnProgress, run.OnBusy and run.StopWanted. It sets the bar to p.done and rewrites the label with the name of the branch being started. With several branches running in parallel, that one label is overwritten by each start. A branch stuck opening, one that was refused, and one busy saving articles all look the same. The run now offers OnState, which carries the index, state and written count, and OnResult, which fires in branch order once all earlier branches are in. The label should be built from those instead.

I will keep a TBranchProgressLines over `others`, one line per branch, and put its Text() into the label from the start. OnState updates that branch's line. OnResult sets its end text and moves the bar to index + 1, which is correct because results arrive in order. For the end text I reuse BranchLine(r, planned). I take its first line and the part after ": " so the wording matches the summary shown afterwards. That needs `planned` computed before the run, so I move it up. OnProgress stays only to pump events and report a cancel. It no longer touches the label or the bar.

The callbacks capture by reference and should run on the GUI thread, probably inside the runner's OnBusy loop, which needs a look. An empty `others` list gives an empty label, and the dialog closes at once. The test in the run's suite should pin down the per-branch state sequences and that results come in the given order even when branches finish out of order. The line formatting in TBranchProgressLines could get its own small test.